Hosts sometimes free the articles window while the user is still typing in a field during modify mode. Nothing today pins down what happens then. The typed, unentered text should simply vanish with the window, the stored article should stay untouched, and nothing should crash.

The single-form record tests cover opening, navigating and modifying articles. None of them frees the form in the middle of an edit. That is a fragile moment. When the focused editor is destroyed, a focus-out or editing-finished path may try to push the half-typed text into the field, or even post it, and the binder could be reached after the form is gone. I do not want to rely on any of that. The outcome I want is narrow: the window goes, and only the typed text is lost.

The test should open the form and go to A001. It records the stored MA002 value and enters modify with F7, asserting esModify. Then it types into edMA002 and asserts that the focus is still there, so the text has not been entered yet. It deletes form_.data() and expects the guarded pointer to be null. Last, it reads MA002 back and expects it to match what was stored. I am putting it in its own anonymous namespace after the existing tests. The same round also changes how the binder caps text length for fields with text handlers, and the binding line-edit test's expectation moves with that. This new test does not depend on that change.